The `--despeckle` option has its own private routine for reading its dot count, separate from how the other numeric command-line options are checked. This duplicates logic and lets this option's rules drift from the rest. It should accept and reject values exactly like the other whole-number options, with the same error message, and unused code should go.

Right now `--despeckle` takes its value and runs it through `dotCount`, a local helper. It rejects an empty value or one whose first character is not a digit. It then uses `std::from_chars` into an `std::int64_t` and requires the whole string to be consumed. On failure the branch writes its own message, "の値が正しくありません:" followed by the text. That is the same wording `parsed` already produces for other options. So the file carries two parsers and two copies of the error text for the same job. I'll drop `dotCount` and route the option through `wholeNumber` with a lower bound of 0 and an upper bound of `std::numeric_limits<std::int64_t>::max()`, which needs `<limits>`. I'll report failures through `parsed`, matching the other numeric flags.

The edge cases to keep are a missing value, an empty string, a leading minus or plus sign, trailing garbage, and a number that overflows int64. If the value is missing, `value_or("")` falls back to an empty string, so the message still shows the empty text as before. I still need to check that `wholeNumber` really rejects signs and partial parses the way `dotCount` did. Tests should pin down that 0 and a large valid count are accepted. They should also check that "-1", "+3", "3x", "" and an overflowing value fail with the shared message. Separately, the now-unused `toVector` in the segment container can go.